Text too long for the space it is drawn in, such as a label or title in the terminal interface, is simply cut off at the edge. Nothing tells the reader that something is missing. It should instead be shortened to fit and end with an ellipsis, counting wide characters by the cells they actually take up.

The helpers here already measure text in terminal cells through DecodeUtf8 and CellWidth, and WrapText breaks text across lines. For a single row, though, there is nothing that shortens text visibly. Drawing with a width limit probably just truncates, so a title or label loses its end without any sign. Wrapping is no answer when there is only one row to fill. I want a small function that takes UTF-8 text and a cell width. If the text already fits, it comes back unchanged. Otherwise it keeps whole characters while they fit within width minus one cell, then adds "…", which I treat as one cell wide.

The edge cases need care. A double-width character that would cross the limit is dropped whole, so the result can be one cell short; that is better than splitting the character. A width of zero or less gives an empty string with no ellipsis. Tests should cover:
- text that fits exactly and comes back untouched
- text one cell too long
- a wide character at the boundary
- a width of zero

I still need to look at which callers should use this.